The dialog classes carry inconsistent names left over from their form-style origins: AboutBox, TempDirForm, NewProgress, members like butOK_ and handlers like butOK_Click. I want them to follow one clear Dialog-suffixed, camelCase naming convention, so the code reads consistently and is easier to navigate and extend.

Right now the about dialog is a QDialog subclass named AboutBox with a butOK_ member. Its siblings have the same mix: TempDirForm has Drive1_Change and butOK_Click, and NewProgress has labAction_ and ProgressBar1. The only cause is naming drift, so nothing behavioural needs to change. In this header I rename the class and constructor to AboutDialog and the member to okButton_. I keep the butOK() accessor and the labTitle/labVersion/labLibraries accessors as they are, because callers and tests probably reach the widgets through them. The object names set in the .cpp ("frmAbout", "butOK") also stay the same, since lookups by objectName may depend on them.

The .cpp moves to the app/dialogs/about_dialog.h include and gets the new qualified names. Every use of AboutBox elsewhere, along with any old about_box.h include and the build file entries, still needs a look. A test should pin down that AboutDialog builds, that butOK() returns the "butOK" default button, and that clicking it accepts the dialog.